Two problems in search runs. First, a Kijiji city whose catalog address goes on to a page of its own (for example a Quebec city whose address has a path with an accented character) is not searched the way the site's other cities are. It should be searched on its host, with results carrying the city's name and links on that host. Second, Abort is not quiet. A job whose last attempt was under way can still report giving up, and the automatic deep scan the run started keeps counting down and complaining. After Abort there should be no give-up message, no further countdown and no new ad-page fetches.

Two things need fixing. Kijiji city rows keep the address as the catalog gives it, and most of them are a bare host. When the address is a full URL with a path, the worker probably uses the whole string where it needs a host. That yields a request the site cannot answer, or a link built on the wrong base. Abort sets AbortFlag, but DownloadAdText's retries only watch DeepScanAbort. So a deep scan started by a search run's workers goes on with its 25 to 35 second countdowns and give-up messages after the user has aborted the run. A job whose fifth attempt is mid-download when Abort comes probably also falls through to the give-up path and bumps SearchJobsGivenUp.

For the city, I want the worker to take the host part of such an address and search it the same way as the other Kijiji cities. I don't want a special catalog form, because the catalog row is what users pick and the results must still show "Ville de Quebec" as the city. For Abort, I don't want the run to poke DeepScanAbort. That flag belongs to Abort DS and has its own meaning. Instead, the deep-scan settings should record that the scan is part of a search run, and then the retry loop should also honour AbortFlag and end as Aborted, without a message. The same check should stop the scan from starting new ad pages after Abort.

The fake sites need to support this. They must answer the Kijiji RSS search path with a Canadian feed whose links are unique per host. They also need hosts named "slow..." that answer late, so one job keeps the run alive while the deep scan sits in a countdown. The test fixture records the last sleep length. That lets the test tell a countdown step of 100 ms from the launcher's 1000 ms pause and abort exactly during the first countdown.

The first new test runs the Quebec address with the furniture section and "sofa". It should pin down a single request on the bare host to the RSS path with catId=27 and Keyword=sofa, no messages, three results, and the city field set to the city's name. It should also check that the link begins on that host's ad path and that the worker row showed Kijiji.

The second test has two halves. In the first, one worker and audio prompts are on, every answer is delayed, and a helper thread sets AbortFlag once five requests have gone out against a host that never answers. I expect exactly five requests, no messages, nothing spoken, and SearchJobsGivenUp unchanged. In the second, two workers, one deep-scan thread and AutoDeepScan are on, and "short" terms make the ad pages unusable. Abort fires on the first 100 ms sleep while the slow host holds the run open. I expect exactly one ad-page request after the earlier ones, meaning no retry and no scan started after Abort. The slow job should still add its ads, for six results. There should be no sleeps after Abort and no messages. No row's full text should say "too short" or stay "Pending", and DeepScanActive should be back to zero.

Edge cases: the accented path must not disturb host extraction. The abort can land while the deep scan is between ads rather than inside a download, and it must still leave rows in a settled state rather than marked pending.